Unigram tokenization gets slow on long pieces when the vocabulary has long entries. At each byte position it walks the vocabulary's prefix structure again, so the work grows with the piece length times the depth of the matches. Building the model also copies every vocabulary string. I want the work to stay linear in the piece and the vocabulary, in line with the WordPiece model and the added-token matcher. The resulting token ids and scores must not change.

Today the `UnigramModel` constructor copies each non-empty piece from `ids_` into a `std::string` and builds a `PrefixTrie` named `trie_`. In `tokenize`, the Viterbi loop calls `trie_.for_each_prefix(piece.substr(start), ...)` for every char start. Each call walks down from the root again, so repeated or overlapping long pieces are re-read many times. The WordPiece model and the added-token matcher are moving to a shared `KeyAutomaton` that reads the text once and leaves a state per byte. From that state you can find the keys that start there. I'll use it here too instead of tuning the trie. A single `pieces_.scan(piece, states)` before the loop fills a thread_local `states` vector, like the existing `best` buffer, so it is not reallocated per call. Then `pieces_.for_each_key(states[start], ...)` hands the same `(length, id)` pairs to the unchanged relaxation code.

The entries can become `string_view`s into `ids_`. I still need to check that `KeyAutomaton` copies what it needs and keeps no views past construction. Empty pieces stay skipped. `ids_` is a map, so each piece is a single key. `states` is only read at char starts below `piece.size()`. The header swaps the include and the `trie_` member for `pieces_`. Tests should compare the output against the current behaviour on multibyte text, pieces that are prefixes or suffixes of one another, byte fallback and unknown paths, and a long repetitive input.